The combined saturator and high-pass stage is slower than it should be when the signal generator feeds two sine channels. This path runs every audio block, so its cost matters. On CPUs that support AVX2 it should run faster, and older CPUs should keep working through the current baseline path. Nothing else should change. Audio output, saturator history and level sums, high-pass state, and the returned status must stay exactly as they are today. All fallback cases must behave as they do now: a gated oscillator, a channel count other than two, non-sine channels, and a failing oscillator.

Today `satHighPass_process` sets up its state as separate locals: the channel pointers, the history buffers, the two shape parameters, an `HpRecursion` per channel, and two level sums. A lambda captures all of these by reference. It hands the lambda to `processBeside`, a template in the oscillator header. That template checks the gate and the channel count, gathers buffers, applies updates and confirms there are two active sine channels on separate buffers. It then runs `sinePair` with the lambda inside its loop, and otherwise returns false so the caller runs its own loop.

I see two probable reasons the hot loop is slow. First, everything the lambda touches is reached through references into the caller's frame. The loop also stores through plain `float*` pointers, so the compiler can't easily prove those stores leave `sumX`, `sumY` or the recursion state alone. That probably keeps the accumulators and filter state going through memory on every sample instead of staying in registers. Second, the loop is built for the baseline target. The two-operand SSE encoding costs extra register copies that the VEX three-operand form avoids.

My plan is to pack the per-sample work into one struct and run the loop over a local copy of it. That copy's fields are clearly private, so they can stay in registers, and I write the copy back once at the end. I'll compile that loop twice, once plainly and once with `target("avx2")`, and choose between them with `simdLevel()`. To do this the caller has to own the loop. So I'll split the setup part of `processBeside` into a non-template `pairBeside`. It does the same gate, gather, update and sine checks, and returns the two oscillator states, their outputs and the frame count. I could instead make `processBeside` itself multi-versioned, but it is a header template that other callers probably use, and versioning it would drag the oscillator's code into every caller's target choice. Keeping `processBeside` as a thin wrapper over `pairBeside` plus `sinePair` leaves those callers with the same behaviour.

The fallbacks have to carry over exactly. `pairBeside` must still call `process(frame)` when the gate is not positive or `numChannels` isn't 2. It must set status to -1 when gathering fails, and call `generateAll` and return false when the pair isn't two active sines on distinct buffers. In the caller, a zero status still runs the full step per sample. A nonzero status still only clips, records history and sums, and does not touch the high-pass. That branch now reads and writes the struct's fields. Since no loop runs the high-pass there, the recursion state is stored back unchanged. The write-back of the local copy is essential: without it the sums and filter state would be lost before `store` and `saturator_settleChannel`.

The AVX2 build must not change results. Plain `avx2` does not enable FMA, so contraction should not appear, but I'll check the build flags to be sure. `sinePair` and the step are `always_inline`. Inlining a default-target callee into an AVX2 function is allowed, so `sinePair`, `hardClip` and `HpRecursion::step` should inline into both variants. I'll confirm they aren't left as out-of-line calls that would lose the benefit. The header also gains the pair struct and the `pairBeside` declaration, and its definition moves into the source file beside `processTogether`.

Tests should check that both loop variants give bit-identical output, history, level sums and stored filter state. They should also match running `saturator_process` followed by the high-pass separately. Each fallback needs a test: a gated oscillator, a channel count other than two, non-sine or inactive channels, shared output buffers, and a failing oscillator where the high-pass state stays unchanged and the oscillator's status is returned. Finally, existing `processBeside` callers should still produce the same results.